The local helper types in the letter-file publishing code do not follow the project's naming convention. The enum that reports the outcome of a no-replace rename, and the small guard struct that deletes the temporary file on early exit, use plain names. The guard's fields are lower-case, while the rest of the codebase prefixes type names and capitalises member names. Please bring these names in line with the convention. Behaviour must stay exactly the same: same rename and link fallbacks, same cleanup of the temporary file, same results from publishing.

Today `LinkNoReplace` returns a `LinkResult` with the values `Done`, `Taken` and `Failed`. It first tries `renameat2` with `RENAME_NOREPLACE`. If the file system refuses that with `EINVAL` or `ENOSYS`, it falls back to a hard link followed by an unlink. Where hard links are refused with `EPERM`, `ENOTSUP`, `ENOSYS` or `EMLINK`, it falls back again to an exclusive create followed by a plain `rename`. In `PublishLetterFile`, a local struct `TempGuard` holds a reference `path` to the temporary name and a flag `moved`. Its destructor deletes the temporary file unless `moved` is set. The loop over candidate names switches on the link result: it marks the guard moved on `Done`, moves on to the next counter on `Taken`, and returns `std::nullopt` on `Failed`.

None of that is wrong in behaviour. The problem is only naming. These two types probably stand out against the project's usual style, where type names carry a `T` prefix and data members are capitalised. So I rename the enum to `TLinkResult`, the struct to `TTempGuard`, and its fields to `Path` and `Moved`. The enumerator names `Done`, `Taken` and `Failed` already read as capitalised identifiers, so they stay as they are.

I am deliberately doing a pure rename rather than folding in anything else the code might invite. For example, I could turn the guard into a general scope-exit helper, or make the enum a shared type in a header. Either would widen the change and mix a style fix with a structural one. Both types live in an anonymous namespace or local scope, so nothing outside this file can refer to them. The rename therefore cannot break other translation units. Still, I will do a quick search for any stray mention, such as in a comment or test, to be sure.

Every use has to move together. That means the return type and every return in `LinkNoReplace`, including the ternary after a failed exclusive create. It also means each `case` label in the switch, the `guard.moved = true` assignment, and the destructor body. The aggregate initialisation `guard{temp}` still binds the first member, `Path`, to `temp`, and `Moved` keeps its default of `false`. So construction behaves the same, and the reference member still points at the string that outlives the guard. The switch stays exhaustive over all three enumerators, so compiler warnings about unhandled values do not change.

No new test is needed for behaviour, since none changes. Existing tests around publishing should still pass unchanged. Those are a letter landing under a fresh name, a taken name moving the counter forward, and a failure leaving no temporary file behind. If there is coverage for the temporary file being removed when writing throws, it matters most here. It confirms that the renamed `Moved` flag is still read correctly by the destructor.